The patch program's apply worker starts, waits for and closes its background thread with its own hand-written code, duplicating the project's shared Win32 thread code. It should use that one shared mechanism, so that thread start and shutdown behave the same everywhere and stay correct in one place.

Today CVELKApplyWorker holds a raw HANDLE m_thread, declares its own destructor, and has ThreadMain in the unsigned __stdcall form that _beginthreadex wants. The destructor probably waits for the thread and closes the handle. The shared thread code in the file area already does this start-and-join work, and its header comment even notes that the patch program's worker starts the same way. I want one implementation, not two copies that can drift apart. So I plan to hold the project's worker-thread object instead of a handle, let ThreadMain become a plain void(void*) function, and drop the destructor so the wrapper's own destructor does the wait.

Declaration order now does the work the destructor did. Members are destroyed in reverse order, so I declare the thread member last. It is then torn down first, and waits for the thread before m_application, m_source and m_target go away. A comment should say so, because moving the member later would quietly break this. The .cpp file has to change too: Start should use the wrapper's start call, ThreadMain's signature should match, and the destructor definition should go. The comment in the shared thread code that points at this worker should also be trimmed. I still need to check what Start does when the thread cannot be created. A test should pin down that destroying a worker mid-run blocks until the thread ends, and that Start returns false if the thread fails to start.